The sector device's lock state lives in a bare int where 0, 1 and 2 stand for none, shared and exclusive. Only a comment explains those values. Readers and callers of locked() have to decode magic numbers. The state should be named explicitly so the code can't silently mix up or misuse the levels.

Right now lock_ is an int, and the meaning of 0, 1 and 2 is recorded only in a trailing comment. locked() compares it with == 2 for an exclusive request on a writable device, and with >= 1 otherwise. lock() in the implementation file assigns 2 or 1 after a successful lock_device call. If the shared lock can't be re-taken after a failed upgrade, it falls back to 0. I want a private scoped enum, lock_held, with none, shared and exclusive, replacing the int. A scoped enum rejects stray integer assignments and comparisons at compile time, so every use has to spell out a state.

Behaviour must stay the same. The >= 1 test becomes != lock_held::none, which is equivalent with three values. The ordering comparison has to go anyway, because I don't want to lean on enumerator order. The lock() body in the other source file changes alongside. It needs a look for any remaining integer uses of lock_. A test should check locked(true) and locked(false) after shared, exclusive and read-only locks. It should also cover a failed upgrade that loses the shared lock and leaves locked(false) false.